Every scriptable class that exposes numeric constants to Lua writes its own push-number/set-field sequence. DIVAEnvironment uses a local struct table with a loop, others repeat the two calls by hand. The stream reader and writer classes also each carry their own copy of the close, open-filter and teardown plumbing. The behaviour is the same everywhere, but it is copied in many places, and the copies are starting to differ in style. I want the constant publishing in DIVAEnvironment, and in its sibling classes, to go through one shared path. The names and values scripts see must stay exactly as they are today.

DIVAEnvironment::PublishScriptConstants currently declares a static array of name/value pairs: EVENT_VALUE_CHANGED, the three CONNECTION_TYPE_ values and the six OS_BRAND_ values. It loops over the array and calls lua_pushnumber and lua_setfield against the table at index -2. After that it registers the five functions (generateGUID, getMACAddress, setListener, setValue, isVerified) with luaL_register. The loop is fine on its own. The problem is that QORVPersistentStorage, DIVAFileStream, DIVAMemStream, DIVAStreamReader and DIVAStreamWriter all do the same thing, some with their own struct array and some with bare call pairs. That is a lot of copies of two lines of Lua stack handling.

I'm using the shared PublishConstants helper that takes the view and an initializer list of name/value pairs. That way each call site is just the data. The other option the code suggests is to keep the per-file struct-and-loop pattern and just tidy it. That would leave the same loop in half a dozen files, and it wouldn't help the places that push one or two values by hand. A helper that takes a braced list handles the one-entry case (DEFAULT_CHUNK_SIZE, DEFAULT_WBITS) as neatly as the ten-entry one here. The function registration stays a static luaL_Reg array followed by luaL_register, because that already goes through a single library call.

The edge cases are about stack position and value types. The old loop assumes the target table is at -2 after the push. The helper has to keep that, and must not leave anything on the stack, since luaL_register with a null name registers into the table at the top right afterward. The values here are uint32_t constants, and in other classes they are enum members or kDefault values. The helper's value type has to take all of them without narrowing surprises, and they have to come out as the same Lua numbers as before. I'll also move PublishScriptConstants to the end of the file, after the script callbacks. That ordering matches the persistent-storage class, and it keeps the order of publishing first and registering second unchanged.

The same change also needs to land in the sibling classes. The stream reader and writer can move onto a shared filter-stream base, with a common open helper that takes a lambda to build the filter. The per-class close functions go away in favour of ScriptableStream::close. Those parts probably need a separate check that the destructors' Close behaviour lives on in the base.

A test should load each affected module into a Lua state and check that every constant name exists with its previous value. For this class that means all ten names. It should also check that the registered functions are still callable, which shows the stack was left balanced before luaL_register.